The payment order window changes what the user enters without saying so. A pasted account such as "SI56 0510 0801 0486 081" is refused outright. A pasted multi-line name does not arrive as one line. An amount like "12.500" or one with three decimals is quietly shortened or turned into a different sum, and then printed or stored that way. A picked payer's long name or reference is cut to the typing length. The amount also shows without thousand dots and may follow the system's number format. Values must arrive whole, and an amount that cannot be read must be refused with a reason, never replaced by another. Screen and paper should both show "1.234,56".

Today each text field is a plain QLineEdit with setMaxLength set to its typing limit. QLineEdit applies that limit to text the program writes as well. The code tries to get around this with a kTypingLimit property and a textEdited hook that lowers the limit again later. Still, a payer picked from the register with a 50-character name or a 30-character reference can be cut on the way in. The order, the sheet, the QR symbol and "Shrani plačnika" then get the cut value. The limit should apply to typing only. Anything the program writes should stay whole.

The account field uses a validator for [0-9]{0,15}. A paste of "SI56 0510 0801 0486 081" is not a valid string, so the whole paste is dropped. An account stored with its "SI56" prefix, as the CSV import may leave it, does not fit either. What I want is a field that drops a leading SI56 in either case, takes the digits, and skips the spaces. That should hold whether the text is pasted, typed key by key, or written from a picked payer or account. Typing the prefix must never leave "56" as the first digits of another account.

The amount field is where the damage is worst. Its validator, [0-9]{0,9}([.,][0-9]{0,2})?, cuts what is typed into a different amount. "12a34,567" becomes "1234,56", and eleven digits become nine. On editingFinished the code replaces the text with Money::Parse(...).value_or(Money()), so anything unreadable silently becomes 0,00. "12.500" is the case I care about most, because a dot can be read as a thousands separator or as a decimal point. I will refuse letters only, and keep the rest exactly as typed. If the text cannot be read, the field keeps showing it, and Natisni and Shrani both refuse with an error saying why. The three messages are that "12.500" is ambiguous ("je dvoumen"), that "1234,567" has more than two decimals, and that "12345678901" is too large. Picking a recipient while the amount is bad must not reset it either.

Another way would be to keep the validators and add more regex alternatives. But a validator can only accept or reject, and it cannot explain anything to the user. It also rejects a paste as a whole. So I will move the behaviour into small field classes in shell/OrderFields.h: a text field with a typing-only limit, an account field, and an amount field with a Blank::Zero mode. The window builders then shrink to constructing these fields and setting their width. Probably the OCR windows and the payer dialog should use the same fields, so that the same rules apply everywhere.

Pasted text has to become a single line. Each newline, carriage return or tab turns into one space, with no collapsing, so "\r\n" leaves two spaces. A valid amount is shown as "1.234,56", the same as the sheet prints it. That should hold whatever QLocale::setDefault says, since these forms are Slovenian. A US locale must not produce "1,234.56" on screen or on paper. The payer grid should keep "12,50 €" under either locale, and I still need to check whether its formatting code goes through the same path.

The tests should pin several things. SetOrder should show "1.234,56". The typing cases should keep "1234,567" and all eleven digits. Pasting via the clipboard and Ctrl+V should give the expected digits, one-line text and the right cents, and typing "SI56 …" key by key should give the same digits. Picked long values should reach Order() and the stored row whole, with the IBAN stripped of its prefix. Each unreadable amount should give two error dialogs, one from Natisni and one from Shrani, with no file printed and no row stored. Last, the amount should look the same on screen and in the PDF under an English locale.